Today each fighter holds its player's name, key bindings and jump-with-up choice, so a player's settings are tied to fight objects and get reset whenever a fighter is recreated. Settings should live with the player instead. Fight hashes must still come out the same, so replays recorded under the old layout keep verifying. Drawing should also read a fight state passed to it rather than the global players.

Right now createFighter fills in a fighter's name and default key bindings. The controls menu and the settings seeds edit playerOne and playerTwo directly. Once those settings move to a per-player setup, the fighter no longer carries a name or jumpWithUp. The fight hash probably took both in each fighter's place, though, and old replays verify against that hash. So the match setup has to keep a copy of the two names and jumpWithUp values as the match was started. No rule reads them; they exist only so the hash can feed them in where the fighter fields used to be. I use a std::array of strings, which needs the string header, and an array of int64_t that starts at zero.

Drawing now takes a const FightState, so I need const overloads of leftFighter and rightFighter. Whatever starts a match still needs checking: it has to copy the names and jumpWithUp from the player setups into fight.setup, in player order. A test should check that the hash of a fight set up with given names and jumpWithUp matches a recorded replay's hash.